The picture loaders each keep their own hard-coded list of extensions: BMP, JPG, JPEG, ICO, EMF and WMF for files, and PNG and GIF for streams. The preview pane chooses which page to show from the shared preview kinds. The two can drift apart, so a file could land on the picture page yet be refused by the loader. The loaders should accept exactly the names whose preview kind matches them.

Today LoadPictureFile compares the upper-cased extension against a fixed set (.BMP, .JPG, .JPEG, .ICO, .EMF, .WMF) and returns false for anything else. LoadPictureStream picks TPNGObject for .PNG or TGIFImage for .GIF by name, and returns false otherwise. That is why this file includes GIFImage.h and PNGImage.h. The preview pane, which is moving out of the main form into its own component, dispatches on GetPreviewKind. That gives two sources of truth for the same question. I'll make both loaders ask GetPreviewKind(Name, "") first: pkPicture for the file loader, pkGifPng for the stream loader. For the stream case, rather than keeping an if-chain naming the GIF and PNG classes, I'll look up TPicture::FindFileFormat on the extension. RegisterAllPictureFormats has already run by then, so the lookup should return the registered class, and I can drop the two format headers.

There are two edge cases. First, FindFileFormat may find no class even when the kind says GIF/PNG, so that must still return false with the control left empty. Second, EMF and WMF still count as pictures by kind but have no class, and they keep failing as a decoder failure does. The file loader still computes Ext after the kind check, and I should look at whether anything still uses it. The header comments need rewording to say the kind decides. Tests should pin down that each kind reaches the loader that matches it, that names of other kinds give false, and that a .gif or .png stream decodes through the registered class.